At startup the main window appears late because the device is opened before the first paint. Surfaces that are not on show, such as the connection-lost panel, still hold full-size drawing buffers and refresh themselves on every resize. The window should appear promptly, and idle surfaces should cost nothing until they are shown.

Right now `WindowSurface::Resize` always creates `m_back` and `m_shown` at the requested size, rebuilds `m_image` over `m_shown`, resizes `m_tiles` and refreshes `m_window`. A surface cannot give up its buffers and still remember how big it should be. I will store `m_width` and `m_height` and add an awake flag. While the surface sleeps, both buffers are created at 0×0, the tiles follow the back buffer's size, and no refresh is issued. `SetAwake` returns early if nothing changes; otherwise it reruns `Resize` with the stored size. Going through `Resize`, instead of freeing buffers in a separate path, keeps the GTK3 cairo teardown, `m_image` and `m_tiles` consistent in one place.

Some edge cases still need a look. I have to check that `Create(0, 0)` is valid for the bitmap type, and that `MarkChanged` and `Flush` cope with empty tiles. The initial `m_awake` value and the constructor defaults for the stored size also matter. On the app side, the device open moves to after the first paint, with a timer as a fallback, and idle processing waits for it. `ShowConnectionLost` probably toggles awake. Tests should check four things: a sleeping surface has zero-size buffers, waking restores the last requested size, a resize while asleep is remembered, and a repeated `SetAwake` with the same value does nothing.